Several member functions of the strip-based elimination code are long and do many things at once: choosing and taking pivots, building the lookup tables for a strip, and writing the row log once a block is done. They are hard to read, review and profile. I want each of these steps to be its own private helper in the class that owns it, with behaviour and output unchanged.

Three classes are involved. The pivot finder holds `candidates_` and already has `current_strip` and `reduce_pivot_rows` as private helpers. Everything else, such as starting a block at a word, scanning the column order for the next column, taking a pivot and adding pivot rows into a row, probably sits inline in its larger callers. The table builder holds `unit_`, `direct_columns_` and `at_`. The emitter holds `nrows_`, `chunks_` and `bits_`, and does all its work inside `emit`. I plan to give each step a private helper. `start_block`, `next_column`, `take_pivot` and `add_pivot_rows` go on the pivot finder. `choose_groups`, `fill_compress` and `fill_table` go on the table builder. `patch_exchanged` and `transpose_to_runs` go on the emitter. Helpers that need no state, `fill_compress` and `patch_exchanged`, are static. Read-only ones are const, and `next_column` is `[[nodiscard]]` because its result is the whole point of calling it.

I am keeping these as members rather than free functions in the source file, because most of them read or write the class's buffers. I also want the public interface to stay exactly the same. I also need to check that each helper keeps the caller's exact order of operations. The risky spots are where pivot rows are added "as they are now", part way through reduction, and the exchange patching in `emit`. The new `any_set` and `any_common_bit` word tests may be useful inside the helpers. Tests should check that the reduced matrices and the recorded row logs are bit for bit the same as before, across block and strip boundaries and with row exchanges present.